Mirroring or rotating the board while a tool is still holding something, such as a part's pick point or a net's copy, puts that held item back where the board used to be, so it ends up in the wrong place. A lasting Board/Mirror or Rotate should end the held edit first. The temporary mirroring that a print, a preview or an output job does should leave the held edit alone, because the board comes back as it was.

Today one MirrorBoard toggle serves every case. Board/Mirror, the display list's MirrorTo and Draw's display-set mirror use it for lasting changes. Prints, previews and WriteOutputJob use it for a temporary flip. In WriteOutputJob, fromTop calls MirrorBoard when the view is mirrored, and the end of the job calls it again if unmirrored is set. None of these paths ends what the board view's tool holds, so a held pick point or net copy comes back in board coordinates that no longer apply. I'm splitting the toggle in two. MirrorBoardTo(bool) is the lasting change: it ends held edits in board views, unless the mirror state is held, and it rechecks the flag before FlipBoard, because ending the edit can itself redraw the board and mirror it. MirrorSheet(bool) only flips the board, for temporary use.

In this file, the job flips with MirrorSheet(false) and restores with MirrorSheet(true). That is correct because fromTop only sets unmirrored when the view was mirrored. EndHeldEditBeforeTransform needs a guard against re-entry, since ending the edit can lead back into it. Rotate90 should end the held edit too. Tests should check three things: that mirroring twice restores every coordinate and the flag, that an output job writes a mirrored board as seen from the top and leaves it mirrored and unmodified, and that a held edit survives a print.